Three key-producing routines (the AVX-512 path, the AVX2 path and the portable `keys` fallback) each carry their own copy of the same bit trick. The trick finds, in a 64-byte block, the byte positions where an n-byte gram of kept (non-space) bytes ends, counting bytes carried over from the previous block. If one copy is fixed or tuned and the others are not, the paths can silently disagree on which grams they key. I want a single shared definition that all three use, with no change to the keys any path produces.

Each of `keys_avx512`, `keys_avx2` and `keys` builds a 64-bit `kept` mask for the current block, one bit per byte above `kSpace`. It then starts `ends` at `kept` and, for each i from 1 to n−1, ANDs in `kept` shifted left by i, with the top i bits of `before` (the previous block's mask) moved into the low end. Bit k survives only if bytes k, k−1, …, k−n+1 are all kept, so a gram can reach back across the block boundary. The loop is written out three times. After it, each path sets `before = kept` and clears the context bits in the first block. The way each path builds `kept` is specific to its instruction set, but the ends computation is pure integer work and identical in all three.

I plan to move the loop into one small inline function that takes `kept`, `before` and `n` and returns the mask. I will place it above the `#if !defined(__SSE2__)` split so every build configuration sees it, and replace the three loops with calls. The call only replaces the loop. Updating `before`, masking the context and the group handling stay in each caller. The SIMD routines carry target attributes. The helper has none and uses only scalar shifts and ANDs, so it should inline into them without trouble. I considered a macro, but a typed function is clearer and costs nothing once inlined.

The shift `before >> (64 - i)` is defined because i starts at 1. `kept << i` needs i below 64, so n must stay at or below 64. The callers probably enforce that, but it is worth a look. A test should feed the same staged text through each available path, for several n. It should include grams that straddle a 64-byte boundary and runs broken by spaces right at the boundary, and check that the key lists are identical to each other and to before the refactor.